In the RMON Ethernet statistics list, the octets column is sized only for its header text. Large octet counts, which can reach the full unsigned 32-bit range, get cut off. The column should be wide enough to show the largest possible counter value in full.

Right now SetColumnWidths gives the octets column the string width of "Octets    " plus 20 pixels. The counters are unsigned 32-bit, so a value can run up to ten digits. That can be wider than the padded header, especially in fonts where digits are wide. The other fixed columns (broadcast, multicast, drop, packets) are also sized from their headers. Octets is the counter most likely to be large, so it is the one I am fixing. The rest of the list width is still split evenly across four columns as nRest, after subtracting the fixed widths.

I take the larger of the header width and the width of "4294967295", the maximum 32-bit value, then add the same 20-pixel margin. Hard-coding more padding would depend on the font, so I measure the real string with GetStringWidth instead. Using std::max means the file needs <algorithm> included if it is not already there, and the min/max macros from windows.h could clash with it, so I should check that. A widened octets column leaves less room for the four nRest columns. To test, fill a row with 4294967295 in the octets column and check that the number shows in full.